Two problems with how the program reads its settings file.

First, if the settings file exists but cannot be read, for example because of permissions, the program quietly runs on defaults. The next save then overwrites the user's real settings. A read failure should be told apart from a missing file, and the file should not be written over afterwards.

Second, a settings file moved between a "." locale and a "," locale can have its numbers misread. "1,234" written in a German locale may come back as a thousand and more in an English one. "." and "," should both count as the decimal separator, and digit grouping should never be accepted.

Today the IniFile constructor returns early in two cases: when the file is absent, and when it exists but `open` fails. In the second case it only records `error_`. Nothing lets a caller tell "there was no file" apart from "there was a file I couldn't read". `existed_` is false either way. The settings code then loads defaults and saves over the user's file. I'll add a `readFailed_` flag, set on an open failure. The settings side can then refuse to save over that file. `saveAs` clears the flag once a write succeeds, because the file on disk then matches what is in memory. To test this without fiddling with real file permissions, I'll add a static hook, `setReadFaultForTesting`. The constructor consults it after the existence check. It reports "Permission denied" and sets the flag as a real failure would.

`parseFloat` first replaces the locale's decimal point with ".". It takes only `decimalPoint().at(0)`, even though `decimalPoint()` is a string. It then hands the text to `QLocale::c().toDouble`. The C locale still tolerates its group separator, which is ",". A comma-locale value like "1,234", read under en_US, is therefore not reliably read as one and a bit. The fix is to treat "," and "." alike as the decimal separator and to forbid grouping outright. Any other locale separator (not "." or ",") is mapped to "." as a whole string, which avoids the `at(0)` assumption. I then scan the text. Each "," or "." becomes "." and is counted. Anything other than a digit, a sign or e/E rejects the value. More than one separator is also rejected, so "1,234.5" is no number rather than a guess. Finally I parse with a C locale that has `RejectGroupSeparator` set.

I considered the heuristic grouping detection that the amount parser elsewhere uses. These values are written by the program itself with "." and never grouped, so the simple rule is better. Ambiguity should fall back to the default instead of a guessed magnitude. Spaces, apostrophes, "inf" and "nan" all fail the character check. That is acceptable for values the program writes itself. Empty text after trimming still fails.

Saving moves from a local `QSaveFile` sequence to `WriteWholeFile` in platform/wholefile.h, passing `&error_` and the permissions. The report writer in the settings code switches to the same helper, so both write paths behave the same. In the settings code, `LoadSettings` and `SaveSettings` will check `readFailed()`. They warn once per path and skip saving until restart. That code still needs a careful look to make sure the save really stops when the file is unusable.

Tests should cover a data-driven table across en_US and de_DE. It should include "1,234" as 1.234, "1,5" and "1.5" as 1.5, "-0,25", the exponent form "1e-05", a whole number, and "1,234.5" rejected. A read-fault test should check that `readFailed()` is set and that a successful save clears it. The existing failed-save and permissions tests must keep passing through the new writer.